The clamp of a unit value into 0..1 is written several ways across the DSP code, and they disagree on NaN: some turn it into 0, while the filter's plain clamp lets it through into coefficients. I want one NaN rule that every DSP class shares.

Today the effect header has its own ClampUnit, which treats NaN and -0 as 0. Oscillator::HardSync and the filter's SaneResonance each test isnan and then call std::clamp. Vcf has a local Clamp01 that is a bare std::clamp. std::clamp passes NaN straight through, so a NaN ratio would reach mJitterDepth, mBlend, mHighResWeight or mK. std::clamp probably also keeps -0 as -0. I will put one ClampUnit in DspMath, next to kTwoPi and the flush. Callers that already include that header get it for free, and it inlines per sample. The body is std::min(std::max(0.0, v), 1.0). Because 0 < NaN is false, std::max returns its first argument, 0, for NaN, and +0 for -0.

Next, I delete the effect header's copy and Vcf's Clamp01, and route HardSync, SaneResonance and the Vcf uses through the shared one. The filter header needs the DspMath include. Whether the effect header and the oscillator reach DspMath through their includes still needs a look. A test should pin down that NaN gives 0, that -0 gives +0 (checked with signbit), that out-of-range values and infinities clamp to the ends, and that values inside the range pass through unchanged.